A warehouse carrier that still holds a leftover load should unload it as soon as the storage has room, whichever of the warehouse's worker slots it occupies. Whether it does should not depend on idle, empty carriers that find no offer standing before it or after it.

The existing test only pins down one case: a carrier holding a leftover waits, then unloads once the load fits. The suspicion is that the warehouse's per-frame pass over its workers stops being useful once it meets an idle, empty carrier that finds no offer. That would leave a leftover-holder behind such a carrier never getting its turn. Only its position in the workers list would decide the outcome. I still need to read the update loop to confirm where it stops or skips. The fix belongs there, so that the unload check runs for every carrier and not only those ahead of the first idle one.

The test I want loops over slots 0 to 4. For each, it builds a fresh small game with a town of radius 3 at (8,8) and a warehouse at (5,5). It gives the carrier in that slot 3 flour and runs 30 frames with a predicate that never ends early. It then expects the carrier empty and the player's flour storage at 3, and tags every message with the slot so a failure shows which position breaks. Rebuilding the game each iteration keeps the slots independent.